The comment on loading a tile on the calling thread names a parameter that does not exist and leaves unclear when kept memory is given back. Undoing a tile's admission is also spelled out by hand in the refused-decode path. The docs should match the code, and undoing admission should behave the same everywhere it happens.

The comment on `LoadHere` refers to `short`, but the parameter is `shortOfMemory`. It also says kept memory is given back "at once", which does not say when. What it means is that when a decode elsewhere has already run short, what the render keeps is given back before the first try, not only after that try fails. I reword it to say exactly that, and I bring the public `NextTile` comment in line: a short decode is loaded again on the caller once the pipeline's kept memory is given back, every later tile is loaded there too, and std::bad_alloc is raised when even that load runs short.

In `DecodeTile`'s refused branch, un-admitting a tile takes three hand-written steps: subtract `tiles[i].cost` from `tileHeld`, decrement `tilesAhead`, and reset `tiles[i]` to a fresh `TileSlot`. I move these into `Unadmit(i)` so the accounting lives in one place. Whether other paths undo admission the same way still needs a look. Order matters here: the cost has to be read before the slot is reset, and `peeked` and the found header must be set afterwards, because the reset would wipe them. A test should check that after a refusal and readmission, `tileHeld` and `tilesAhead` are the same as if the tile had been admitted only once.